Several kinds of query conditions are answered slowly or wrongly today. "field BETWEEN a AND b" never uses an index, so every record is tested. "field IN (...)" over a number column scans the whole table even when the list is short. A null value tested with IN against a subquery comes out false instead of unknown, so NOT IN wrongly keeps such rows. A LIKE pattern holding '_' before its closing '%' is treated as a plain prefix. All of these should give correct results, using an index where one serves. The planner also needs to replace column references in select items and to ask whether two operands are joined by an equality.

Today `IsPlanningCandidate` accepts comparisons and, among boolean nodes, only IS NULL and IS NOT NULL. `TVLMExprNodeBoolean::CanUseIndex` returns false for every other operator. So a BETWEEN is only ever a filter. `EvaluateIn` asks the subquery child before it checks whether the tested value is null. A null value against a subquery therefore gets whatever `ContainsValue` answers, probably false, where SQL wants unknown. Moving the null test ahead of the subquery branch makes both forms agree. `IsPrefixPattern` checks only that the first '%' is the last character. A pattern like "a_c%" passes, and its '_' would then be compared literally by the prefix range. Rejecting any '_' fixes that.

For BETWEEN I keep the node whole rather than rewriting it into two comparisons, which would mean restructuring the tree during planning. `AddScanCondition` instead emits two conditions: >= from the first bound and <= from the second. Each goes through `ScanOperatorFor` with the column's Descending flag, and each names this node as its source. The search side, in `KeepInexactConjuncts`, treats the node as satisfied only when the walk's other bound has the same node among its sources. Either bound alone covers only half of the condition and leaves the node in the filter.

`BetweenServesIndex` serves column 0 only, because a range says nothing about later columns. It needs exactly three children, a non-outer field that serves the column, and a non-BLOB type. BETWEEN compares text without regard to case, so a text column qualifies only when the index column is CaseInsensitive. Each bound must be a search value and not null, since a null bound makes every row unknown. For text, `KeyBytesOf` of the bound must be below the field's DataSize. This mirrors how comparisons are guarded.

The IN lookup is meant for a search that starts from the beginning in natural order. It lets the search look each value up in an index instead of testing every record. `InProbe` hands back the field and the present values. I restrict it to number fields and number values because text equality in an index follows the collation, which need not match the comparison. Null items are skipped because they match nothing. Any non-number item abandons the probe. A subquery must be the only list item and must not be correlated. It is loaded, and its values are read until `GetLoadedValue` returns null. `TVLMExpression::FindInProbe` looks through AND conjuncts for the first such node. Every record found is still tested against all conditions, so the probe only has to be complete, not exact.

For select-list work I add `ReplaceChild`, which swaps a child and returns the old one. It calls a virtual `ChildReplaced` hook, empty by default, so nodes that keep their own child pointers can repoint them. `SetSelectList` replaces a root field directly. Otherwise it walks the children and swaps each field for the item the callback gives, without descending into those items. `HasJoinCondition` checks a lone root as an equality comparison that pairs the operands. Under AND it asks each conjunct `IsJoinCondition`. The header comment on `CanUseIndex` and on `IsPrefixPattern` needs updating to match.

Tests should pin down several cases. BETWEEN on an ascending and a descending first index column gives the same rows as a scan. A null bound, a case-sensitive text index and a non-first column fall back to filtering. A null value IN a subquery is unknown, so NOT IN drops the row. "a_c%" is not handled as a prefix. An IN probe with null items returns the same rows as a scan, and one with a text item or a correlated subquery does not probe at all.